When a register fails during read all, write all or a parameter file save, the user is asked what to do. Only Cancel stops the walk and only Try Again repeats the register; every other answer quietly moves on. That includes getting no answer at all because no box could be shown, so the walk carries on as if the user had agreed. Retry should count as a repeat. No answer should stop the walk the way Cancel does, so nothing goes on unasked.

Right now the failure hook returns a MessageAnswer built from a UserMessage. Walk, and the same loop in SaveParamFile, compare that answer against exactly two values. TryAgain does `continue` on the same item. Cancel records the failure, sets `cancelled` and returns, and Walk also resets progress to 0. Everything else records the failure and moves on. The hook is moving to the app's MsgResult/MessageBoxRequest vocabulary, which has more outcomes: Retry, Ok, Yes, No, and None for when no box could be shown. Keeping pairwise comparisons would leave None and Retry in the "go on" branch. That is wrong for None in particular.

Rather than repeat a growing if-chain in two places, I want one mapping from MsgResult to the three things a walk can do: repeat, skip or stop. Walk and SaveParamFile then both branch on that. I'll write the mapping as an exhaustive switch with no default. If MsgResult gains a value later, the compiler should flag it instead of letting it fall silently into skip. An empty hook still means skip, which keeps the documented "Empty: go on" behaviour. That is different from a hook that returns None, which has to stop.

The header comment, the example in the file's usage note and the test fixtures all need to move to MsgResult and MessageBoxRequest. A table test should pin every answer to its effect. TryAgain and Retry each get a second box. Continue and Ok skip the register with one box. Cancel and None stop with `cancelled` set.